Printing a mail message whose header block is enormous uses far too much memory today. This can be a message with hundreds of thousands of trace or custom fields, or one with a single field hundreds of kilobytes long. The parser keeps every header field as an object of its own, so such a message can exhaust memory before anything is printed.

Parsing should stay within a modest memory budget however many header fields a message carries. The printed fields (sender, recipients, subject and the like) must still come out correctly, an oversized subject may be cut to a reasonable length, and the body must still be found intact.

Today the mail parsing hands the raw bytes straight to the gmime parser. That parser builds an object for every header field, so the header section alone decides how much memory a message costs. A message with a million short fields, or a subject of hundreds of kilobytes, is legal input but drives memory up out of proportion. Nothing the reader sees needs that: only a handful of fields are printed.

My plan is to bound the header block before parsing. I scan it line by line up to the blank line, joining folded lines onto their field, and count fields and check lengths. When everything is within bounds, which is the usual case, no copy is made. Otherwise I build a bounded copy. The first kMaxHeaderFields fields stay as they are. After that, only fields the message actually prints are kept: From, To, Cc, Bcc, Subject, Date, Content-* and so on, matched case-insensitively on the name prefix. Any field longer than kMaxHeaderFieldBytes is cut there and ends with CRLF. The body is appended untouched. I prefer this to limiting gmime itself or dropping all fields past a count, because a From or To could sit behind thousands of trace fields and must survive. Edge cases include a message with no blank line (the whole text is header), CR-only separators, and a continuation line with no field before it, which simply starts a new field.

The tests have to pin two things down. The first case puts 5000 X-Trace fields between From and To and adds a 200 KB subject. It checks that the sender and the one recipient are still read, that the subject is longer than 60000 but at most 64 KiB, and that the body is exactly "the body\r\n". The second case parses a million fields in a forked child under a 512 MB RLIMIT_AS and expects the subject "many". It needs sys/resource.h, sys/wait.h and unistd.h, and it is skipped under the address sanitizer, whose address-space reservations would trip the limit.

The same concern applies in the print engine: a single endless text line keeps all its runs in memory until the paragraph ends. That code gets its own bound on paragraph length, so that a very long line is ended and carried on as a new paragraph.